When a save has to take a free name, on file systems that lack the no-replace rename (FAT and exFAT through FUSE, some shares), it creates a placeholder file under the user's name and renames the new file over it. A save killed in that gap leaves a placeholder where the user's file should be. Saving to a free name should no longer need a placeholder, and tests should be able to stop at each step of taking the name. When files change under a save, callers should also get a structured account of which files and where, so they can build a message without parsing the `why` text.

SaveFileContents reaches PlaceNew(temporary, path) in three places: when nothing was agreed to, when the agreed file has already gone, and when ReplaceAgreed reports Replaced::kGone. The old PlaceNew works in one of two ways. It uses the no-replace rename where the file system has it. Otherwise it exclusively creates a placeholder under `path` and renames the part over it. The placeholder is the weak point. A new way of taking a name now lives in a shared header, and PartFile::TakeNew already calls PlaceNew with a digest and a step gate. This function should use the same contract, so that both writers take a name the same way and a killed one can be recognised afterwards.

PlaceNew now needs the digest of the new bytes. Today the digest is computed only inside the replace branch, into `how.own`. I'll compute it once, as `own`, before WriteThroughTemporary. Every placement then gets it, and `how.own` reuses it, so nothing is hashed twice. The step gate for placing should be the same as `afterExchange`, which passes kSaveTakenOutTestGate. I'll hold it in one StepGate, `placing`, and hand it to PlaceNew and to `how.afterExchange`. A test harness then watches a single environment variable for everything after the name is taken out. The header comment must list the new gate points: "checked", "name taken" and "placed". A free name taken by a copy also passes the last two.

For the report, I'll add a FilesChanged* `changed` parameter that defaults to nullptr, so existing callers still compile. It is passed through to ReplaceAgreed. I reset it at entry, the same way `why` is cleared. That way a caller reusing the object never sees a stale account from an earlier save, including on the EEXIST and PlaceNew paths that never touch it.

Tests should cover several things. Killing the process at "name taken" and at "placed" on the taken-out gate must leave no placeholder under the name, and the next save's settle must repair the state. The kGone path must still place the new file. A run that ends in EIO must fill `changed` consistently with `why`. I also need to check that a placeholder left by an older writer is still recognised and removed.